The names of the game's sound effects, how many numbered variants each has, and the music track file names are written out separately in several places. These are the game's event handler, the title and play screens, the sound generator, and the content tests. If one place changes and another does not, the game can ask for a variant that was never generated, or never play one that was. The game should keep a single agreed list of its sounds and music, and a check should catch any disagreement.

Right now play_events keeps its own constants for cronch, yum, ouch and boom (8, 8, 4 and 6 variants). It passes those counts with the file names to audio.play_random_sample, and it names "wormfood.ogg" directly for the GameOver music. The title and play screens hard-code "title.ogg" and "deepdiggin.ogg". The generator repeats the same names and counts in a local table, and so do the content tests. Nothing ties these copies together. So if a variant count changes in one place, nothing fails until someone hears it missing.

I'll put a sounds header in game/ that describes each effect once: its name, its variant count and how to build the numbered file name. It will also list the effects and the tracks. play_events then calls a small Sounds::play helper with kCronch, kYum, kOuch or kBoom, and the music uses the track constants. The generator's recipes and scores will be keyed on those same entries, with static_asserts on std::size so a new effect or track can't come without something to make it. I'll also move the number-insertion in play_random_sample into Util::numbered so the generator, the tests and the runtime all agree on what "cronch3.wav" looks like. That case needs to keep its behaviour: the number goes before the extension, or on the end when there's no dot.

The tests should read from the shared list rather than their own copy. The boom variants still get the longer 2-second allowance. I'll add a check that content/ holds every variant from 0 up to the count minus one, and has no file numbered with the count itself, so a stale extra variant shows up. Every listed track should exist too.